The struct that describes each command-line option is named as if it were a standalone specification. In fact it is one entry in a single shared table that holds, per option, both the first version's spellings and convert's spellings, help text, value rule and apply function. Readers of the parsers and help code keep mistaking it for a parser spec rather than a table entry. Please rename the type, and the variables that hold it, so that it reads as an entry in that table. The change must be purely a naming change: parsing, errors and help output stay exactly the same.

Today every piece of option handling walks the same vector, kOptions, through Options() and OptionOf(). In this file, NamedBy finds the entry whose firstNames match an argument case-insensitively. ReadFirstVersionLine fills values or given per entry. AsksFor and UnknownOptionLines step over an entry's value when firstTakesValue is set. ApplyFirstVersionValues calls apply and builds a RuleError from the entry. The convert reader, the help builders and the table itself all handle the same struct, and all of them call it OptionSpec and name their loop variable spec.

That name suggests something richer than what it is. Each instance is one line of the table, with positional fields such as id, firstNames, shortName, longName, convertValue, valueName, rule, apply, summary, details, defaultText and firstHelp. Code such as FirstVersionLabel or ConvertLabel reads as formatting a row of that table. I want the type to say so, so I am renaming it OptionRow. I am also renaming every local, parameter and lambda argument from spec to row, so the type and the variable names agree.

I could leave the variables named spec and change only the type, or alias the old name for a while. Both would leave a mixed vocabulary across the header, the table source, the help text builder, the convert reader and this first-version reader. Each of these is small, so renaming everything in one pass is cheaper than carrying two names. A type alias would also let new code keep using the old name, which defeats the purpose.

Everything that spells the old name has to move together, or the build breaks. That covers the struct declaration, the Options() and OptionOf() signatures, RuleError's parameter, the kOptions definition and the find_if lambda in OptionOf. It also covers ConvertLabel, FirstVersionLabel, the three help loops, LongOption, ShortOption, LongNames, LooksLikeALongName, the Reader's long-option path with its Apply and NextValue calls, and the functions here. Tests or other tools that name the struct probably exist and still need a look. The compiler will point them out. No field is renamed, so field accesses stay as they are.

There is no behaviour to change, so there is no new edge case. The skip-one-argument logic after a value-taking option, the strcasecmp matching and the RuleError text are all the same. What the tests should pin down is that nothing moved. The existing checks should still pass unchanged: the help texts produced by ShortHelpText, ConvertHelpText and FirstVersionHelpText, the unknown-option lines, AsksFor's handling of a value that looks like an option name, and the "takes ..., not" error message. If any of them needs editing, the rename has changed more than names.